When a key press fires a take, the held repaint of the main window is released as soon as the take is announced. The output window may not yet show the new cue, so the operator's window can run ahead of what is on air. The release should wait until the output window has actually painted a picture that includes the take, and should happen at once when there is no output window.

At present the take subscription calls releaseRepaint directly. Nothing connects that release to the output window's painting. What I need is a way to tell whether a picture the output window paints was composed after a given moment. The Presenter offers waitForNewFrame, but it blocks for up to wallSeconds of real time, and that cannot run on the UI thread. So I'll give the Presenter an atomic counter of composings begun, begun_. The presenter thread increments it in compose after resetting woken_ and stored_. A public compositionsBegun() reads it, and the comment says a picture numbered higher than the returned value began after the call.

LayerView can then note compositionsBegun()+1 with a callback and run the callback from paintEvent once frame.composition reaches that number. If the view is hidden, the callback runs at once. In Application, I'll post the look, probably so the take's snapshot is published before the count is read. A test should check that the callback fires only on a later composition, and fires right away for a hidden view.